The editor has no way to ask the user for a file to open or a place to save. There is no desktop file chooser available through the platform services, so commands like Open, Save and Save As cannot work. I want a modal chooser that lists file types, starts in a given folder and proposes a name, and that tests can script just like the other dialogs.

Today the platform layer offers message boxes, settings, display, colour and font choosers, a clipboard and translations, and QtServices hands those seven out through services(). Nothing lets the UI code ask where to read or write a file. The new file controller needs that for Open and Save As, and it has to reach it through the Services aggregate rather than by calling QFileDialog directly, so that fakes can answer in tests. Otherwise open and save could not be tested without a real desktop.

I am adding a QtFileDialog member next to the others and passing its address as the eighth entry in services(). Services, the fake services and the interface header all have to grow in the same way. The Qt implementation has to keep the filter index counted from 1, fall back to 1 when the index is out of range, and add the chosen type's extension when a save name is typed without one. Tests using the scripted fake should check that open and save requests are recorded and that a cancel comes back as nullopt.